The transcript player in the test tree has grown clumsy. It carries its own prefix-testing helper, though the language now provides one. It lists every port by hand when wiring up the terminal, so it must be edited whenever the port set changes. It keeps an accessor nothing uses, and it spreads single-statement loops over three lines. Worse, whether a block reports only its new console lines depends on an incidental value reaching zero rather than on what kind of block it is. That logic should be explicit and the file shorter, with every transcript replaying exactly as before.

Today the player decides which console lines a block reports in two steps. Depending on the head, the block starts up the terminal, waits, or types a command, and the command path may move `from` past the part already on screen. Afterwards, only if `from` is still zero, it takes a fresh `after` snapshot from `rig_.lines()` and skips the prefix shared with `before`. Then it collects `wire()` and takes a second snapshot, `all`, for the output. So the prefix skip is tied to the accident of `from` being zero, and the screen is read twice.

What I want instead is a rule keyed to the block kind. Typed blocks, whose head begins with '>', never skip a common prefix, and every other block always does. I read `rig_.lines()` once into `all` and use it both for the comparison and for the output. The head is never empty, because the parser only accepts "start", "> ", ">> " and "wait " heads, so checking `b.head[0]` is fine. One thing to confirm is that `wire()` does not touch the console lines. It probably only drains the wire log, but taking the snapshot before it rather than after is a real reordering. I also need to look at the typed branch in full. If it can leave `from` at zero and relied on the old prefix skip, its reports would change.

The rest is tidying. `StartsWith` goes away in favour of `std::string::starts_with`, which assumes the test build is on C++20. The parsing file that uses it changes the same way and can drop its unused `<functional>` and `<sstream>` includes. The terminal's ports come from the rig, passing the bench as the library loader and the player itself as the serial ports, instead of eleven fields spelled out by hand. For that the rig needs a way to build ports with a caller-chosen loader and serial ports, and the discovery tests, which copy ports field by field today, can use it too. The `program()` accessor has no callers I rely on, so it goes. That needs a search first.

I am not tempted to keep the `from == 0` test and merely cache the snapshot. That would keep the coupling I want gone. A helper function for the prefix scan would be too much for one loop. Alongside this, the fake library loader can shrink from a list of path-to-factory bindings to one found path and one factory. The only test that registers a library registers a single one.

For verification, every existing transcript should replay with identical expected output. That covers typed commands, waits and the start-up block. A typed block whose output begins with lines matching the previous screen should still report those lines, and a wait block should report only what appeared after it. The discovery tests should still find the library from the start directory or the file dialog, and still record each attempted path.